Closing every session at once, for example when the program exits, takes far too long once many clients are connected. Each session is stopped and then waited on in turn, so every session whose thread is slow to finish adds its own full wait. With a thousand sessions the shutdown can stall for a very long time. All sessions should be told to stop together, and the wait for their threads should cost about as much as it does for one session.

Today StopSession sets the thread's stop flag, signals it to terminate, and closes the control socket. Unless it is running on that session's own thread, it then looks up to kFinishedLooks times, kFinishedLookGap apart, for IsFinished. CloseAll swaps the list out under m_listLock and calls StopSession for each client one after another. So a session that ignores the stop uses up the whole round of looks before the next session is even told to stop. The total wait grows with the number of stubborn sessions, and the later sessions are left running the whole time.

I will split StopSession into two parts. One tells a session to stop, with no waiting. The other takes a vector of SessionPtr and looks until every thread has finished or the looks run out. CloseAll first tells every non-null client to stop and then does one round of looks over all of them. RemoveClient keeps its current behaviour by calling both parts for the one session it removes. A thread counts as done if it is finished or if it is the current thread, so the own-thread case (a session's close report) still does not wait on itself. Null entries count as done too. Waiting on each thread in turn after telling all of them to stop would also work, but a single shared bound is simpler and caps the total time. A test should check that CloseAll over many sessions that do not finish returns after about one round of looks. It should also check that CloseAll called from a session's own thread does not block on that thread.